When an upload is kept for later because we are offline, the record is written first and its tray-menu entry is added in a separate step. A process killed between the two leaves a record that is never listed, so it is never retried or shown. Anything stored alongside it, such as the newest dive sent, can also land without its record. Reading a spooled payload can hang on a FIFO or send another file's content through a hard link. Crash leftovers pile up in the spool. Keeping should be all-or-nothing, and startup should repair what earlier runs left.

Today `OfflineRecords::keep(form)` writes the spool files, fsyncs the folder, and then in one profile update bumps the counter and writes the fields and the payload's stem. That makes the record whole or absent. Callers then list it in the tray menu with their own `UploadHistory::recordPendingFor` call, which is a second locked update. A SIGKILL between the two leaves a complete record that no history entry links. Nothing pending is listed for it, so it is stranded. Any extra state a caller saves after keeping, like a "newest dive sent" marker, has the same gap.

The fix is to put the history entry inside the same `update` as the record. I'll split the body of `recordEntry` into a `writeEntry(Change&, ...)` helper. On top of it I'll add `UploadHistory::listPending(Change&, record, dateTime)`, which writes the entry, sets `checkPendingUpload`, and writes the link. `keep` calls this inside its change and takes an optional `AlsoKept` callback that runs in the same change, so a caller's marker is stored atomically with the record. If the callback throws, the whole update is dropped and neither the record nor the marker appears. I could instead keep two updates and reconcile later, but then every crash window needs repair logic. One replace of the settings file removes the window.

Records left unlisted by earlier versions still need a repair, which is `relistUnlisted` at startup. It first collects the linked records outside the lock. Then, inside one update, it re-reads the links, because another process may have listed or sent a record since. It only considers records that have a `payload` setting. An inline record from an older version might already have gone out, and relisting it would send it twice. It lists the oldest first so the newest record gets the newest entry, and it dates each entry with `OfflineRecords::keptAt`, taken from the spooled xml's time. Running it twice must list nothing new.

Spool orphans, such as `.tmp` files or xml that no record names, should be removed at startup, but only when they are old. A concurrent `keep` may be writing fresh files that have no record yet, and deleting those would break it.

`readFileAt` opens with `O_RDONLY | O_NOFOLLOW`. A FIFO in the log's place blocks that open until a writer appears. I'll add `O_NONBLOCK`, let the existing `S_ISREG`/uid check reject the FIFO, and then clear `O_NONBLOCK` with `fcntl` before reading. A hard link passes both the regular-file check and the owner check, so I'll also reject `st_nlink != 1` with "is linked to another file".

For tests, the FIFO and hard-link cases join the unreadable-payload table. The concurrency test drops its separate `recordPendingFor` call and checks that every entry is pending and links a distinct record. A new test forks a child that keeps uploads in a loop with a marker callback, kills it after a random delay, and checks two things: every record number up to `maximumNumberOffline` is linked, and the marker names a linked record. The same test checks that a throwing callback leaves no marker. A recovery test removes one entry by hand, runs recovery twice, and expects exactly two pending entries in the right order. It also backdates two orphans and expects those gone while a fresh one stays. The fixtures that called `recordPendingFor` or `recordPending` after keeping now read `maximumNumber` instead, since keeping already lists the entry.